The retained-blocks test compares C library memory totals in its report check. Under ThreadSanitizer the allocator gives no such totals, so that part fails or means nothing. It should be skipped under ThreadSanitizer as it already is under AddressSanitizer, so the suite runs cleanly with either sanitizer.

In the RetainedBlocks test, the final check asks Debug_GetMemoryStats for in-use bytes, releases the retained blocks, and compares the totals. That only works when the C library reports real heap figures. The check is guarded only by __SANITIZE_ADDRESS__. ThreadSanitizer also replaces the allocator and has no C library totals to compare, so it needs the same guard. I'll extend the condition to leave out the check when __SANITIZE_THREAD__ is defined too, and make the comment plural so it covers both sanitizers. Probably nothing else in this test depends on those totals, but I still need to confirm that.

The stats path also has locking problems that matter under ThreadSanitizer. Debug_GetMemoryStats reads State().stats.peak with no lock. MemoryManager_DumpMemory calls it while holding the manager mutex, but the bucket counts take each bucket's mutex, and that ranks before the manager's. A pool being carved holds its bucket's mutex and then asks for the manager's, so holding the manager lock across the bucket counts inverts that order. I'll take the manager lock only around the peak read and remove the outer lock in DumpMemory. The existing assertions should then pass unchanged under both sanitizers.